Every pointer move and zoom step makes the main window repaint far more than it needs to. A new status bar text lays out and repaints the whole bar, and the scroll bars and the picture under them repaint each other. Zooming and scrolling then feel slow on large pictures. Each change should repaint only the part that actually changed.

Right now each status bar panel gets only a fixed width, so its height still follows its size hint. A new text at every pointer move or zoom step can then make the bar lay out again and repaint everything in it. If I fix the size both ways, the text change stays inside the panel. The height must match what the bar gives its panels: it keeps 3 pixels above and 2 below, so the height is BarThickness minus 5. A different height would clip the panel or shift it. I prefer this to changing the bar's layout or holding back text updates, because the panels show live coordinates and the zoom.

The scroll bars come from makeScrollBar. Unless the style paints them opaque, the picture under a bar has to be painted again whenever the bar changes, and the bar again whenever the picture changes. Setting autoFillBackground on each bar stops that whatever the style does. The view is being changed to paint a zoom step or wheel notch first and leave the bars and status bar to a paint of their own, and this supports that. A test should check that one such step paints the view exactly once, while the bar still has its old maximum and value, and that it is not painted again afterwards.